A mod that is exported and then opened again does not come back as it was exported. A body that differs from the default only in its flag loses that flag. A body whose only changes are things the export does not write still shows up in the export as changed. Export followed by re-import and re-export should give the same file, so mods survive a save cycle unchanged.

The export probably decides per body whether it differs from the default, and it probably makes that choice on a different set of fields from the ones it actually writes. If the flag is left out of that check, a head that only sets "flag 8" is judged unchanged and dropped, so it reloads with flag 0. If the check counts fields the export never emits, such as alt_sides, a body with only alt_sides set gets a bare "body" entry with nothing under it. The fix I want is to make the changed-body test and the writer agree on the same set of fields, rather than patching either case alone. That way nothing is written that cannot be read back, and nothing written is lost.

The test pins this down with three mods: one with a flag only, one with alt_sides only, and one that mixes an alt_sides-only r_hand with a head that has a flag and sides. For each it checks the reloaded head flag and that a second export matches the first byte for byte.